Opening or saving a large job file is slow, and the user gets no sign of how far along it is. Both operations should put up a progress display with a clear caption ("正在保存文件..." or "正在打开文件...") and advance it steadily to the end. Neither should offer a way to stop, because half a file read or written is worthless. If a stop is requested anyway, the whole file must still be read or written, with no error messages.

Today the document's save path writes each section and then encodes the lines to GBK without reporting any progress, and opening does the same. With thousands of traverse points the app looks frozen. I'll split the save into weighted slices. Writing the sections, along with the kept lines around them, takes the range 0.0–0.6. The GBK encoding of the collected lines takes 0.6–1.0, and the per-line encoder reports a step for each line. Nesting scoped progress windows this way keeps the inner helpers unaware of the outer ranges. I'll use the same split in the text export. Opening probably needs the same kind of per-line reporting while it decodes and parses, but that still needs a look. Both operations begin as non-cancellable, so a stop request has no effect, and there's no partial-file state to clean up.

The test builds a traverse model of a header plus 2000 point lines and runs the check twice, once with stopAtReport at 0 and once at 1, so that an attempted stop is exercised. For save it checks the caption, a single non-cancellable begin, exactly one end, that some reports arrived, and that the document is no longer modified. For open it checks that the model comes back identical and that the caption, cancellable flag and end count are right. It also checks that there are at least two reports, that they never decrease, and that they stay at or below 1000. No message texts should appear.